In the document window, the "Controlli" panel only half serves. A long finding is cut at the panel's edge, and its full text is only in a tooltip. A long status line is cut too. The panel also cannot be reached from the keyboard: typing stays in the document, and a finding can only be chosen with the mouse. The operator should be able to read every finding in full within the panel's width. Alt+K should unfold the list and move into it. The arrows should move only between findings, and Enter should go to the field a finding concerns.

Today the panel's list is a QTreeWidget with two levels. Each error list gets a bold top-level title item with only Qt::ItemIsEnabled, and the findings hang under it as children. An interrupted check adds a red top-level line that also has only ItemIsEnabled. The list sets uniform row heights and elides text on the right, with the whole text in each finding's tooltip. The list and the button both have Qt::ClickFocus, so Tab never reaches them. The status label has an Ignored horizontal size policy and no word wrap, so a long status line is simply cut. Choosing a finding works through itemClicked and itemActivated, both calling scelto.

Two things are wrong. A finding wider than the panel cannot be read without the mouse. And the keyboard has no way in. Even once the list takes focus, the enabled title rows are places the arrows could stop on, and Enter does nothing there. I want the title rows and the interruption notice to be plain text that the arrows skip, so I give them Qt::NoItemFlags through one small helper. Findings keep their kRuoloRilievo data. A single accessor, rilievoDi, then tells a finding's row from any other row, and scelto, the focus handling and the tests can all rely on it.

Word wrap alone is not enough. The view measures rows on one line, and the delegate's sizeHint gets no useful width. So I add a delegate that computes each row's height at the viewport's width minus its indent. To keep that measure simple I flatten the tree into one level. The delegate then draws the findings' indent itself, 10 pixels for rows that carry a finding, plus a small gap between rows, instead of relying on tree indentation. Uniform row heights must go, eliding is turned off, the horizontal scrollbar is switched off, and the last section stretches. The view keeps row heights from the last layout, so I watch the viewport's Resize event and re-run doItemsLayout on a zero-delay timer after the resize. I compare against a stored width so that a re-layout which leaves the width unchanged does not start another one. The status label gets word wrap, and the button aligns to the top so it stays beside the first line.

For the keyboard, the list gets StrongFocus. A public entra() shows the list if it is hidden, updates the arrow, and gives it focus. Binding Alt+K to it belongs to the window. I still need to check that no label mnemonic in the window already uses K. On FocusIn, if the current row is not a finding, I move to the first finding, so Enter always has a target. The button keeps ClickFocus and its tooltip names Alt+K while the list is hidden.

The rebuild in mostra needs care. clear() and the new current item would emit signals, so the QSignalBlocker now covers the whole rebuild, not just the final setCurrentItem. The line the operator was on is kept by matching its text. If that line is gone while the list has focus, the first finding becomes current. With no findings at all, primoRilievo returns nullptr and nothing is chosen. The test helper that walks the list's children has to switch to top-level items filtered through rilievoDi.

Tests should pin down several behaviours. The list is one level, and titles and the interruption line cannot be chosen or landed on. Alt+K unfolds a hidden list and leaves focus on the first finding. Enter on a finding emits rilievoScelto with that finding. The current finding survives a rebuild that still contains it. And at a narrow width a long finding's row is taller than one line of text.